The parser sources and tests do not follow the project's line-width formatting. Several statements in the syntax-error code, its header, the tests and the parse tree code run well past the column limit. Short function bodies sit on one line, and a test table packs two cases per line. I want these files brought into line with the formatter's output so that running the formatter on them gives no changes. Nothing about behaviour, error text or the public API should change, because this is a formatting-only cleanup.

In the syntax-error source, shown_line_at computes `previous` and `on_break` in single long expressions. The make_syntax_error signature and the fmt::format call in SyntaxError::text also run over the limit. The header declares make_syntax_error the same way, and its `column` member comment is not aligned with the comments next to it. These look like the formatter's configured width was applied unevenly, or not at all, when the code was written. The fix is to take the formatter's own wrapping rather than hand-pick break points, so that later runs leave the files alone.

I'm wrapping only at the points the formatter chooses. Conditional expressions break after the `=`. Parameters pack across continuation lines aligned to the opening parenthesis. Format arguments move onto the continuation line. Everything is whitespace-only. I have to keep the format string and the conditions exactly as they are, because the `<` and `==` checks in on_break decide whether line breaks are drawn as symbols, and any slip would change the error text.

The same pass reaches other files. In the tests, a long make_syntax_error call gets wrapped, and the grammar rule table goes to one case per line. The adjacent string literals in the tab and euro case get split across lines, which still concatenate to the same bytes. The parse tree file's one-line accessors become multi-line bodies. No new test is needed. The existing ShownLineAndPosition and MessageWording cases already pin the output, and they should pass unchanged.